The ENR import only understands TQX's own two-column .tab tables, and the file dialog offers nothing else. Noise sources come with vendor calibration files, usually named .enr, with headers, unit suffixes, commas, uncertainty and reflection columns. Users must hand-convert these today. The import should accept such files, told apart by their content and not by their extension, and should keep the serial number and the extra columns.

Right now ParseEnrFile assumes TQX's own tab format and fills only freq, enr and y2. EnrImport's dialog filter offers only "*.tab", so an .enr file can't even be picked without typing its name. The vendor format is different enough that I don't want to graft it onto the existing line parser. I'll put it in its own parser behind a content check, isVendorEnrFile, and have ParseEnrFile hand off to it at the top. That way the TQX path is untouched and the choice is made by content, so a vendor file renamed .tab still works. The dialog filter gets *.tab;*.enr plus All Files, which is consistent with reading by content.

EnrTable gains the optional per-knot columns unc, onMag, onPhase, offMag and offPhase. EnrUnload currently resets freq, enr and y2 to two zeros. It must also clear the new columns, or a later TQX table would sit beside stale uncertainty and reflection data. Tests should pin down several things: unit variants, comma separators, dropping uncertainty when not every row has it, rejecting a reflection magnitude of 1.2, and error messages that name the offending line. They should also check that the serial number lands in Source and that a failed load leaves the table unchanged.